When the stream is idle, the PortAudio output device costs far more CPU than it should. The cause is that it asks for the lowest latency the device reports. On ALSA that latency is tiny, so PortAudio's callback thread and the sound server's client threads wake very often. Together they use several times the CPU of the driver itself. Idle CPU should drop to a reasonable level. Keying latency must stay acceptable, and PortAudio's startup fill must never come near the driver's queue capacity.

Right now PortAudioDevice::Open sets suggestedLatency to the device's defaultLowOutputLatency and nothing else. On ALSA that value is very small, so PortAudio picks a small host buffer. Its callback, Render, then runs at a high rate, and the sound server's client thread wakes just as often. Per-thread CPU accounting should confirm this: those threads cost several times the driver's own work. I am setting a lower bound on the latency request instead of replacing it. Devices whose default low latency is already larger will keep that value.

The bound I choose is 2048 frames, converted to seconds using the sample rate passed to Open. That is half the driver's ring of 8 blocks of 512 frames. Half is a deliberate limit. At stream start PortAudio fills its host buffer from our lock-free queue. If the host buffer came close to the ring size, the start would drain the queue and underflow. A larger buffer would reduce wake-ups further, but it would add latency between PlayCode and the tone and eat into that margin. Because the bound scales with the sample rate, the frame count stays the same at any rate. A comment beside the constant will record this reasoning. I also want to state the real-time rule on the callback, and mark Render as the queue's consumer, so nobody later adds locks or allocation there.

Tests should cover the actual stack: PortAudio over ALSA inside a PulseAudio sandbox with no sound card. A tap should show that what reaches ALSA is exactly the synthesiser's PCM. A separate figures program should print idle CPU with a per-thread breakdown, the PlayCode-to-first-sample latency, and underflows under CPU load. Naming the audio thread "zelbin-audio" makes that breakdown readable.